The FileReader header promises less than the reader actually does, and in places it promises the wrong thing. Clients are invited to use the reader directly, so they need to know exactly how it behaves at the edges. That includes what raises even on a closed reader, the exact error messages, what each read leaves in `out` or the buffer when nothing arrives, when Seek and StepBack refuse to move, and what GetSize and FileExists return in their unusual cases. Please make the header an exact contract for these cases so callers do not have to read the implementation.

The header opens with a blanket rule: every error is an IOException raised before anything moves, and a closed reader answers false. The buffer reads break that rule. They check their buffer first, so a null buffer or zero size raises "Null buffer or zero size specified." even when the reader is closed. I will qualify the general rule at the top and repeat the point at ReadBytes. The other buffer reads will refer back to it ("Errors as ReadBytes") so the wording is not copied several times.

The per-method comments are thin. ReadUnicodeUntil is only called "the 16-bit twin". I will say that it compares all 16 bits of a unit and give its errors in order: end of file first, then the mode message. The mode messages differ in case: "UNICODE" for ReadUnicodeUntil, "Unicode" for ReadUnicode and StepBackUnicode. I will copy each one exactly as the method raises it, and I will check each against the implementation before writing it down. Changing the messages to match each other is a separate decision.

The remaining comments need behavioural detail. ReadUnicode returns false and leaves `out` unchanged when nothing arrives. ReadUnits writes 0 into `buffer[0]` before reading and never delivers a lone trailing byte. ReadAt raises at end of file wherever it would read, and returns false without reading for a negative position. Seek refuses to move at end of file, after a failure, or for a negative position, and in modes other than 0 and 1 it answers true without moving. StepBack accepts a negative count and moves forward. It changes nothing if the target is before the start, and it raises in the wrong mode. GetSize returns -1 once a read has hit the end of the file, or for a size too large for int. Some of these look odd, especially Seek reporting success without moving. The alternative is to change them, but clients may already rely on them, so for now I am recording them exactly.

FileExists is now defined next to Open and runs the same check. It returns false for a null or empty path and false for a directory, so a true result means Open will not fail to open the file. The comment should say "as Open would" and name those cases. The shared mode constants now live with the stream steps, which changes nothing in this header.

Tests should check every sentence of the new comments. They should cover: a null buffer raising on a closed reader; the exact text and order of each message; `buffer[0]` being 0 after a ReadUnits that got nothing; an odd trailing byte not being delivered; Seek in mode 2 returning true without moving; StepBack with a negative count moving forward and refusing before the start; GetSize returning -1 after a read hits the end; and FileExists returning false for a null path, an empty path and a directory.